The holiday calendar on the work calendar page should use the project's own month calendar instead of the stock Qt calendar. Holidays must still show in bold. Clicking a day must pick the date that "Specify a holiday" takes. Clearing the calendar must leave no date, so "Clear holiday" removes nothing.

The page includes the calendar header from its old place under controls and builds the bold-day mask in HolidayCalendarGetBoldDays. It does this by passing days.data() and a count cast to int into TFcCalendar::DaysToBitmask. The calendar control now lives under controls/calendar, so the include has to follow it. Its DaysToBitmask takes the day container directly, which lets me drop the pointer-and-count pair and the cast. I keep the early return and the !days.empty() guard, so a month with no holidays leaves dayMask as the caller passed it. Whether the helper bounds day numbers above 31 still needs a look.

Other code still needs checking. Whatever wires the calendar's selection into SetHoliday and ClearHoliday has to read the new calendar's date and its cleared state, and that probably sits elsewhere in this page. The tests should pin down three things. The bold bit for a day should come from the mask that OnGetBoldDays fills. A click on a day cell should set Date() to that day. After a click on the clear button, IsClear() should hold and "Clear holiday" should add no status and remove no holiday.